Today the reduce stage can only run as one process that reduces every shuffle partition in turn. Drivers want to start one reducer per partition so the reducers run in parallel. All of them must share one result file, which has to come out complete and in partition order, never partly filled and never mixed with leftovers from earlier runs.

Right now quovent_reducer walks every tmp/_suffle_<i>.tmp for n_reducers and writes one result in order. A driver that wants parallel reduce needs one process per partition. Each of those processes reduces only its own index, yet together they must produce the same bytes in output_file, with sections in index order. I'll declare quovent_reducer_part(output_file, n_reducers, index, run_token) in the header and document the contract there. It empties output_file at the start. The file holds the full result only once every reducer of the run has returned. On an Error it stays empty. Parts whose run token differs are never used. The assembly belongs in ResultParts rather than in this function. I'm not having reducers append in index order, because that would make them wait on each other. The token comes from QUOVENT_RUN_TOKEN, so I'll name that variable in this header.

The edge cases I care about are these. Reducers finish in any order. Parts from earlier runs with another token are still lying beside the result. An empty token is its own run. A different reducer count must not match old parts. The QuoventReduce program needs to accept an index argument and reject an index that is out of range or negative. Tests should pin down that the output is empty until the last reducer of a run finishes, then complete, and that a failed indexed reducer leaves the result empty.